Several source files each carry their own private copy of the same small helper. It reads unknown p of node n out of a nodal-unknown array, using the node stride rd.dims.ndf and level 1. The exchange routines here use it, and so do the atmospheric-table, piezometric-head, boundary-flux, boundary-condition and gas-phase code. The copies are identical, but nothing keeps them in step: a change to the layout or to the indexing would have to be made in every file, and one copy would easily be missed. I want one shared definition that all of these places use, with no change to behaviour.

In this file an anonymous-scope function, unknown, takes a RunData, an FView<const double, 2>, a node number n and a field position p, all counted from 1. It returns u((n - 1) * rd.dims.ndf + p, 1), with n - 1 cast to idx_t before the multiplication. It is called in copy_velmora, for the retention inputs and for the node_tk and node_pg pairs. It is also called in exchange_bc_flows, inside the at_theta lambda and for the seepage liquid pressure, and in exchange_gradient, for the theta-weighted nodal value. Each caller passes either a.unk or a.unk2.

Other translation units define the same function, word for word, each in its own anonymous namespace. One of them names the last parameter f instead of p. The cause of the problem is simply duplication. The indexing rule, "node-major, ndf unknowns per node, column 1", is a fact about how RunData describes the unknown vector. It is not specific to any one caller, yet every caller spells it out again.

The code suggests two places for it. One is a shared utility header next to FView. The other is the header that defines RunData. I choose the RunData header, because the formula depends on rd.dims.ndf, and so it belongs with the dimensions it reads. That header does not yet include the FView header, so I add base/fview.hpp there. I make the function inline so it can be defined in the header without clashing across translation units. I also give it a more descriptive name, nodal_unknown, since a bare "unknown" at namespace scope in porvane is too generic and could collide with local names.

The edge cases are about keeping the semantics exactly the same. The cast to idx_t has to happen before the multiplication, so that large meshes cannot overflow int. The argument order and the counting from 1 must not change, because every call site passes indices counted from 1 (q.iordpl, q.iordpg, q.iordt and so on). Column 1 stays hard-wired. The callers already choose the time level by passing a.unk or a.unk2, not by the column, so that also stays as it is. The header comment should say that u has shape (numnu, level) and that only level 1 is read, so that nobody later mistakes the second index for the time level.

Beyond this file, every other copy has to go, and each of its calls becomes nodal_unknown. That covers the atmospheric table_node_state weighting, write_piezometric_head, bc_node_flows (including the P[10] == -998.0 case that follows the node), node_state in the boundary code, and gas_phase_flows. One of those files wraps its helper in an anonymous namespace that holds nothing else, so the namespace block goes too. I should grep for any remaining definitions of unknown with this signature, so that an overlooked file keeps compiling and does not end up with two competing definitions. Each of these files probably reaches the RunData header already, because they take RunData by reference, but that still needs a check when building.

Since nothing should change numerically, the right test is a regression run. A problem with gas pressure, temperature and liquid pressure all solved (ioptpg == 1, iopttemp == 1) should give bit-identical results before and after. So should a case with constant pgcons and tcons, which exercises the other branches. A small unit test of nodal_unknown itself would also be worthwhile. It builds a RunData with ndf set to, say, 3 and a hand-filled array, then checks that node 2, field 1 maps to linear position 4 of column 1. That pins down the node-major layout counted from 1 in one place.